The FTP dialogue object still offers its own "send a file" and "receive a file by typed name" entry points. All they do is pass the call on to the shared receive and send that serve every protocol. The FTP transfer tests drive these shortcuts instead of the path the prompt's commands take, so they do not check what a user actually runs. Two routes into one behaviour can also drift apart. The wanted result is that the shortcuts are gone and the transfer tests go through the same command path as the prompt. Every test should still be told the same things.

Today `Transfer::SendFile()` calls `transfers_->SendFile` with an options set built from `sendFolder`, `sendMatching` and `sendMarked`. `Transfer::ReceiveFile(std::string_view)` wraps its argument in `RemoteName::typed` and passes it on, and an empty name means the name is asked for. Neither does any FTP work of its own. The header says they exist "for the listing's browser", but the browser only needs the overload that takes a `RemoteName` from the listing. That overload keeps its bytes for the command, so it stays. I fold its comment together with the old one so it still says it goes through the shared receive.

The tests in this file call `r.transfer.ReceiveFile("")` and `r.transfer.SendFile()` everywhere but one, which calls `r.transfer.ReceiveFile(c.remote)`. That means every receive and send test, including resume, passive fallback, escape handling and progress, goes through a route the prompt does not use. If the command layer ever builds its send options or its remote name differently from these wrappers, the tests would stay green while users saw something else. Removing the wrappers closes that gap and leaves a single way in.

I could keep the wrappers and mark them as test-only. That keeps the duplication, and it keeps the forwarding of the three send flags in a second place. I would rather have the tests call the command object's `ReceiveFile()` and `SendFile()` directly, as the prompt does. For the test that feeds names which try to leave the directory, the typed name becomes `RemoteName::typed(c.remote)`. That test goes on checking that such names are cut or refused on the same path. I still need to confirm that the rig in this file holds a command object wired to the same state, dialogs and UI as `transfer`. If it does not, I add one. I also need to check that its `ReceiveFile()` with no argument asks for the name, just as the old empty string did.

Other callers need a look. I have to search for any remaining use of `Transfer::SendFile()` or the string overload of `ReceiveFile`, in other code as well as in tests. The TLS rig builds its own `RemoteTransfers` from `transfer.files()` and calls `SendFile({})` and `ReceiveFile(RemoteName{})`. Those defaults must mean what the old wrappers meant there. With no marked files and no folder, an empty options set is probably equivalent, but I should confirm it against how `sendFolder`, `sendMatching` and `sendMarked` default.

The edge cases worth keeping in mind are these: the empty remote name that leads to asking, escape at the type question sending nothing, and a refused store or missing local file ending the command before any data. All of these depend on the command layer behaving as the wrappers did before the shared transfers run. So none of the test expectations should need to change, only the call.

The tests should pin down that every assertion here still holds unchanged through the command path. That covers the announced keys, the files and `.part` copies left behind, the commands the fake server received, and the time limits. The separate cross-protocol test goes one step further. It drives `RemoteTransfers::ReceiveFile` over FTP and SFTP and expects the same sequence of announcements for a whole receive, a resumed one, a missing file and an escape. That is the property one entry point is meant to protect.